When renames are unavailable, the converter can still end up putting a new settings or command file in by copying its bytes in place, even where no file existed before. Such a file has no backed-up old bytes, so a failure or power cut partway leaves a half-written file that can only be removed. A file should be copied in place only over a file whose old bytes are backed up. A file that must be newly made should need a rename, and the converter should report not converted rather than risk it.

Today the failure-injection test expects the run with then == 0 to come out Converted in every case. The power-cut test marks a launcher file that was absent at the start as Restore::Remove, since an in-place copy could have created it. The cause is in the converter. SwapIn takes no account of whether the target existed, so its copy-in-place fallback can make a brand-new file. PutBack also removes a not-existing file even when the swap never reached it, for example the settings file after the command swap failed. I am passing the existed flag into SwapIn so the in-place fallback is refused for a new file. I am marking each SavedFile as swapping once its swap is attempted, so PutBack leaves an unreached file alone. For a file that did not exist, PutBack now treats it as already gone if ProbeFile finds it Missing.

The tests must follow. Conversion succeeds when renames work, or when vaxu.ini exists and, with commands, vaxu_cmd.txt exists too. Without commands the command file is only removed, not made. So when then == 0 the result is Converted exactly in that case. In the power-cut test, a file absent at the start can no longer have been copied in place, so the expected restore for it becomes Restore::Nothing. A FromBackup restore stays expected for a file that was present.